QR codes made from a text stop at the first NUL byte, so any bytes after it are lost. An empty text still gets encoded, and a text too long for any symbol is handed to the encoder anyway. Every byte should be encoded as given. Empty text, and text that cannot fit in a symbol, should give a null code straight away.

Right now QrCode::encode calls QRcode_encodeString on text.constData() with QR_MODE_8 and case sensitivity on. That call reads a C string, so it never sees the QByteArray's length. It stops at the first NUL, and anything after it is silently dropped. I am switching to QRcode_encodeData, which takes an explicit length, int(text.size()), and the bytes as unsigned char. That keeps the level at QR_ECLEVEL_M and the version at 0 (auto), and every byte goes in as 8-bit data. Keeping QRcode_encodeString and escaping the NULs would alter the content, so that is not an option.

Before encoding I return the null code for an empty text or one longer than a new kMaxBytes. That is 2331, the byte capacity of version 40 at level M, and it goes in the header. Then libqrencode never has to work through a long text just to fail. The header comment also needs to say that empty and oversize texts give null.

Tests should cover several things:
- a text with an embedded NUL gives a symbol that differs from the one for the truncated text;
- an empty text is null;
- exactly kMaxBytes still encodes;
- one byte more is null.